Data files can only be saved in the Japanese code page (Shift_JIS). Any character that code page cannot hold, such as a name, unit or note typed in another script, is written as "?" and lost, and the user can only be warned afterwards. Please let the save dialog offer a UTF-8 CSV as a second file type, alongside the Shift_JIS one. The UTF-8 file should open correctly in spreadsheet programs on Windows, the app should read it back to exactly the same data set, and the dialog should remember which type was last chosen.

Today every text field goes out through appendText, which calls SystemCodePage::toBytes with the `replaced` string. That call substitutes "?" for every character the code page cannot hold and collects each one once for the report. Reading is just as narrow. lineText(line, wide) decodes in the code page, and cellNumber sends any non-ASCII cell through SystemCodePage::toText. The save dialog offers a single "csvﾌｧｲﾙ(*.csv)" filter. The command-line tool's saveData has a utf8 flag, but all it does is write the code page bytes, decode them, re-encode them as UTF-8 and put a byte order mark in front. By then the "?" are already in the text, so the UTF-8 output holds no more than the Shift_JIS file does.

That trick is the one the code already suggests, and it is the wrong way round. The encoding has to be chosen where a QString first becomes bytes. I'll add an Encoding enum with ShiftJis and Utf8, and replace the bare `replaced` pointer in the writer with a small TextBytes functor. The functor carries the encoding and the pointer: it returns toUtf8() for UTF-8 and the code page conversion otherwise. appendText and appendValue take the functor instead. writeDataFile and saveDataFile get an encoding parameter that defaults to ShiftJis, so existing callers keep writing byte-identical files. For UTF-8, writeDataFile writes the byte order mark (UTF8_BOM) first and `replaced` stays empty. Once that is in place, the command-line path just passes the encoding to writeDataFile, and its own conversion and separate QSaveFile branch go away. The window's save and the tool then produce the same bytes.

On the reading side, the byte order mark is what decides. Excel on Windows needs it to treat the file as UTF-8, and it also tells the reader which encoding it has. LineReader should recognise the three bytes at the very start, drop them from the first line, and expose encoding(), which is known once the first line has been read. lineText, cellNumber and decimalDigitsOf take the encoding, defaulting to ShiftJis. cellNumber's slow path then calls lineText, so non-ASCII cells decode correctly in either encoding. A file without the mark stays Shift_JIS even if its bytes happen to be valid UTF-8. I prefer that to guessing, because every existing file keeps reading as it always has.

The dialog gets a second filter. Which filter is pre-selected comes from a "SaveEncoding" setting ("Shift_JIS" or "UTF-8") that holds the last choice and falls back to Shift_JIS when it has never been set. askSaveFileName hands the chosen encoding back through an optional out-parameter and stores it. Appending ".csv" and asking before overwriting have to behave the same for both filters. While I'm in this code, openDataFile should also put a successfully opened file at the top of the recent files, and its header comment should say so.

The edge cases are mostly about the mark and the replacement report. The mark must appear exactly once: the writer adds it, so a caller that adds its own would double it, and it must never count as part of the information lines the reader looks for. For UTF-8, the replaced-characters report should always be empty, so the save path doesn't warn. Lines with non-ASCII numeric cells also have to decode through the right encoding, or the digit counts taken from them would come out wrong.

The tests should save the same data set both ways, including a converted one whose "変更済み" and arrows are non-ASCII. They should check that the UTF-8 file begins with the mark exactly once, and that the rest decodes to the same text as the Shift_JIS file. Reading it back should give an equal data set: kinds, titles, minimum digits, values, dates and logger status. The dialog test should expect two filters, with the Shift_JIS one selected until the user chooses the other.